The log rotation test keeps its cases as a C++ struct array inside the test body. Adding or reading a case means editing nested brace initialisers. Also, its trace label is just `c.size + c.keep` summed into one number, so a failure cannot say which case broke. The cases should live in a plain, readable text table that is easy to extend, and failures should name the case clearly.

Right now `RotationKeepsOrUnlinksTheFileBeforeThePrevious` loops over an inline struct array of size, keep flag and expected `Files`. It writes ranks 1 to 7 through `TextLog::write` and compares `texts_per_file()` with the expected nested vectors. The trace adds an unsigned to a bool, so size 1 with keep false and size 0 with keep true would both print the same number. The data is also hard to scan. I want the cases in a text file, read with the `cases::read` helper, each row giving fields: size, keep as "0"/"1", and the expected files. The files field reads as texts separated by spaces, with files split by " / ".

Parsing that field back into nested vectors is more code than it's worth. I'll go the other way and flatten the actual `texts_per_file()` result into the same text form, then compare strings. The expected value gets a leading space because each text is added with a space in front. The trace becomes `c[0] + " " + c[1]`. The table file needs the same four cases, including size 0 and size 1. I still need to check how `cases::read` handles comments and whether fields keep their inner spaces.